The decay fit inverts the normal matrix of its least-squares problem, but that inversion has no direct test of its own, and it is unclear how it copes with bad input. It should pivot fully, so a large element away from the first diagonal place does not spoil accuracy. It should also refuse, with a clear failure, any matrix that cannot be a normal matrix: singular, all zero, with a negative pivot, or holding NaN values. Otherwise a degenerate fit can quietly give meaningless uncertainties instead of being reported as failed.

The decay fit's inversion is probably done inside the fitting code. Today its behaviour is only checked through end-to-end fit tests such as the golden two-pass report, which would not show a loss of precision or a NaN slipping through. I want the Gauss–Jordan inversion to be a small unit, invertGaussJordan working in place on a SquareMatrix, that reports success or refusal as a bool. Then the fit can act on a refusal, and the routine can be tested by itself. Whatever the fit code calls today still needs a look so that it goes through this routine and checks its result.

Full pivoting means choosing the largest remaining element, in any row and column, as the pivot. A normal matrix is symmetric and should be positive definite, so any pivot that is not strictly positive means the matrix is not a valid normal matrix. That one check covers singular, zero and negative-pivot input. I prefer this to a row-only partial pivot, which would accept a negative-definite matrix and invert it without complaint. NaN needs separate care, because every comparison with NaN is false. A search that keeps "the largest so far" could skip a NaN, or find no pivot at all when every entry is NaN, and then divide by garbage. The all-NaN case is the one most likely to catch that.

The test should use a 3×3 symmetric positive definite matrix whose largest element is not in the first diagonal place, so the pivot really moves. It should check that the original matrix times the inverse gives the identity to 1e-14. Then it should run the five bad 2×2 cases and expect a refusal for each one, with the case name in the failure message.